A script that adds a button with add-button cannot choose how the button's label is aligned. The button should honour a justification attribute: "left" and "right" move the text to that side, and "center" or leaving the attribute out keeps it centred. Scripted menus need this so button labels can line up with the rest of the layout.

The add-button command builds a ButtonWidget from its attributes: image, text, lookup, position and id, plus the hover and leave script hooks. Nothing in that path reads a justification attribute, so the label always sits wherever the widget's default puts it. ButtonWidget already stores the alignment in mJustification, where -1 means left, 0 centred and 1 right. So the fix is to read the attribute in the add-button handler and map "left" to -1 and "right" to 1. Any other value, including "center" and a missing attribute, maps to 0. Centring as the fallback means existing scripts keep their look, and the British and American spellings need no special case. I would rather set the value on the widget's field than add a new drawing path, because the button's renderer probably already respects mJustification. I still need to check that.

The test adds four buttons, all using one four-cell image: one with no attribute, then one each for left, right and center. It looks each button up by id through VarObject and checks that mJustification is 0, -1, 1 and 0. If the cast fails, the lookup returns a sentinel so that case fails clearly. While I'm in this file, I'll also change the harness include to the shorter relative path, ScriptWidgetsHarness.h, to match how the other script tests now include theirs.